When a click without a drag leaves an empty box, the WX/WY size readout does not say so. A press and release on one cell leaves the readout blank. A double-click outside an existing box still shows that box's old size. The readout should show the box as it now is, 0 by 0, so the user can see why "変換" refuses and asks for a drag.

In the state table, a press and release on one cell leaves the box at {5, 5, 5, 5}, yet the readout column expects a blank " ". The double-click-outside row leaves {30, 30, 30, 30} but still expects "10 5", the size of the box it replaced. So the readout probably updates only on a real drag, or only for a box with width and height. A zero-sized box then shows nothing, or keeps whatever was there before. That is stale text next to a box that has really changed. I could clear the readout for an empty box, but then it would look the same as having no box at all, which the other test spells as empty labels (","). A click does leave a box, just an empty one. So the readout should follow the box always and print its size as it is, "0 0", and stay empty only when there is no box.

The edge cases are the double-click that replaces a box and the single-cell press whose release lands in a slightly different spot inside the same cell. Both should end at 0 by 0. A click inside an existing box must keep it and its size, which the conversion test covers with "4,3". The state-table rows should pin "0 0" for both empty-box cases, and the readout should agree with the box the row ends with. The conversion test checks that an empty box still brings up the "ドラッグ" tooltip and adds no result text.